For an axis with no fields, every record falls in the grand total, so each coordinate is 0. Today the coordinate list is still sized and zeroed eagerly whenever good records are indexed. It should instead be written only when someone first reads it, while still returning all zeros.

Right now IndexGoodRecords reaches into the container through CoordinateArray, reserves the list and resizes it to the good-record count before the walk. BuildAxisTree then clears FCoordinatePending and zero-fills whatever it did not write. For an axis without levels this is pure overhead, because every coordinate is 0. So I make BuildAxisTree set FCoordinatePending when L == 0, in the same way it already defers the runs of all-good leaves. WriteCoordinate now sizes the list to GoodRecordCount (clamped at 0) and fills it with zeros when there are no levels. Sizing also moves into BuildAxisTree's non-deferred paths, which means IndexGoodRecords no longer needs CoordinateArray and I can drop it.

FillLeafOfGoodRecords currently takes its zero shortcut only when nothing is pending. Once no-level axes are always pending, I let FLevelCount == 0 take that shortcut regardless, so it never forces the list to be written. The test should check that FillLeafOfGoodRecords gives zeros without writing the list, and that a later Coordinate() call returns twelve zeros.